The window-state store keeps its own copy of the section's key-to-field tables, and that copy has drifted: PrefetchsInit is missing, so it is read from the file instead of the in-memory state. Every key should map to the same field that loading uses.

Today the store carries private BoolKeys and IntKeys tables, with BoolField and IntField matching a key case-insensitively through SameTextIgnoreCase. Meanwhile the state code has its own kIntKeys and kBoolKeys, which WindowStateReadAll uses to load the section. The two lists are maintained separately. The store's bool list has no PrefetchsInit, so Int and Bool fall through to WindowStateReadInt for it. I could add the missing entry, but the lists would drift again. So I'll expose the lookup next to kIntKeys and kBoolKeys, taking std::string_view, delete the store's copy, and include <string_view> in the header. I still need to check that SameTextIgnoreCase accepts a string_view.

Keys that live only in the file, such as list layouts and window placement, must still return nullptr so the fallback keeps working. A bool key must not match as an int field, because Int checks int fields before bool ones. The test should check several things: case-insensitive matches, that PrefetchsInit resolves, that ColorDraws is not an int field, and that lvDraws.Column1 returns nullptr.